The fingering table trusts every slot number it is given. Code, Text, Shade, the setters and the prefetch hints turn a slot into a block and a position and index straight into memory, so a slot below 0 or at 4100 or beyond reads or writes outside the table without any warning. A caller's bad slot should stop the program at once instead. Every valid slot, including those at block edges, must still read back exactly what was stored in it and nothing else.

Today each accessor in the header calls BlockIndex(slot) and Position(slot) on its own and uses the results to index blocks_ and a block's entries and shades. Nothing checks that the slot lies in 0..kSlotCount-1, so a negative or oversized slot gives a block index outside blocks_. I want one place that turns a slot into its block and position and refuses a slot out of range. A single Locate step that returns both numbers gives every reader, setter and prefetch hint the same check. It also means BlockFor should take the block index that Locate already produced, so the slot is not worked out twice.

I am making kBlockSize and kBlockCount std::uint32_t so block and position are unsigned indices. The loops in this file then have to use std::uint32_t to avoid mixing signed and unsigned: the Block copy constructor, the FingeringTable copy constructor, copy assignment, and operator==. In operator== the slots passed to Code, Text and Shade are still int, so I compute the block's first slot once as an int and cast kBlockSize for the bound. Creating a block gets its own small MakeBlock helper that fills blocks_[index] and returns the raw pointer, probably for BlockFor to call.

The tests should pin two things. Every slot from 0 to kSlotCount-1 keeps its own code, text and shade, and emptying slots at a block's first or last position, such as 99, 100, 4000 and 4099, leaves their neighbours unchanged. A death test should show that Code and SetText on -1, -100, kSlotCount and kSlotCount+99 stop the program.